Today the program locates exactly one address at a time, the one typed into the find dialog. Users who have many addresses must enter them one by one. They want to hand the window a whole list and have every address located, with a row, a marker and a host name for each. The list could come from the command line, be pasted into the result list, or be dropped on the window. A slow name server should not hold everything up, and the status bar should tell the user how the list is going.

At present MainWindow::LocateCurrentAddress reads the address from findIpDialog_ and does all the work inline. It skips a malformed address, clears the place text, marks the previous place once more, adds a row, geocodes, fills latitude, longitude and the host name from reverseLookup_, then marks and pans. The only entry point is the dialog. Also, the host name always comes from the window's own lookup.

I'll pull the body out into LocateAddress, which takes an address and the ReverseLookup to use. LocateCurrentAddress then becomes a one-line call that passes the dialog's address and reverseLookup_, so the dialog's behaviour stays as it is. Passing the lookup in, rather than reading the member, lets the list code resolve names its own way, probably ahead of time or off the UI thread, and then hand in a lookup that answers from those results. I won't copy the steps into a second place. The list work gets its own class, ListLocate, which holds a reference to the window and is built in BuildControls after the dialog. To reach what it needs, the window exposes resultListView(), listLocate() and a reverseLookup() getter. Map statements for a long list shouldn't block each other, so MapView needs a queued way to run script (PostMapScript) that copes with a render process that dies.

Edge cases are malformed entries in a list (they are skipped, as now), the map page still loading at start-up, and a resolver that takes 50 ms per address. Tests should run a command-line list, a paste and a drop. They should wait until Running() goes false and then check every row, host names included, plus the status text.